The final account (conto finale) cannot be printed on a contract that has no registered payments. The print button always refuses with "Nessun pagamento registrato: non c'è alcun S.A.L. da stampare", even though the final account reads only the contract row. Users should be able to print the final account at any time. The statement of progress and the payment certificate should still require a payment.

Today SpeedButton75Click returns early whenever d.Pagamenti is inactive or empty, whatever document is chosen in RadioGroup11. It then takes the certificate number n from the current payment's ncertifpag. That guard is right for the statement and its certificate, because both are picked by their payment. It is wrong for ContoFinale, which reads the contract row alone. There is a second obstacle further down. The "missing rows" check reports "Il certificato di pagamento n. %1 non esiste" whenever d.Certipag is empty, so even past the first guard the final account would be refused for lacking a certificate.

I'll compute the no-payments condition once and refuse only when it holds and the document is not ContoFinale. With no payments, n becomes "0" rather than reading a field from an empty dataset. The certificate-missing check is also skipped for ContoFinale, while the S.A.L. rows check already applies only to StatoAvanzamento. I prefer this to moving the guard into each document branch because it keeps the early exit in one place. Tests should pin three things. With no payments, the final account prints. With no payments, the S.A.L. and the certificate still get the message. With payments present, the final account no longer trips on an empty Certipag.